The settings dialog tests have grown past the point where they are easy to keep up. Several cases check things that other tests in the suite already cover, or walk long scripted sequences that break whenever wording or form layout shifts slightly. I want the settings tests cut back to a lean set: keep the checks on folder and width validation, the full round trip of every setting through the file, and the failed-save case. Drop the rest, so the suite stays quick to read and run, and changes to the dialog don't mean rewriting the same assertions in several places.

The settings test file holds a mix of small unit tests and file-backed tests built on the SettingsFileTest fixture. The unit tests cover the reminder interval mapping (IntervalToIndex and IndexToInterval), the database tick list and primary selection going through FormFromSettings and ApplyForm, and the HomesEditor add, change and remove rules with their German messages. The fixture tests cover cancel versus OK when removing a home, an invalid form being neither saved nor confirmed, a failed save, and the first-start loop that repeats the settings command until a save with OK succeeds.

Much of this overlaps. The bad-width case in InvalidFormIsNeitherSavedNorConfirmed, with maxWidth set to "12a", is close to what SettingsChecks.EqualFoldersAndBadWidthChangeNothing already exercises. FirstStartLoopEndsOnlyWithASavedOk repeats at the settings level what StartupTaskTest.FirstStartForcesTheSettingsDialogUntilConfirmed checks from the startup side, and that test stays. The home removal test writes the file and then searches it for keys that must be present or absent, which EverySettingRoundTripsThroughTheFile probably makes mostly redundant. The interval and database-tick tests pin many exact index values and are the kind of test that needs editing whenever the form changes.

I am taking tests out, not rewriting them. I could merge the overlapping cases into one larger parameterised test. That would still fix the same literal values in place and would not make maintenance any easier. The tests I keep are EqualFoldersAndBadWidthChangeNothing, EverySettingRoundTripsThroughTheFile and FailedSaveIsNotAConfirmation. Together they cover validation blocking a save, the complete set of fields persisting, and a save failure not counting as confirmation. Those are the properties a user would notice if they broke.

There are edge cases I knowingly give up pinning. One is that PrimaryIndex returns -1 for a primary beyond the table while leaving the stored value alone. Another is that HomesEditor rejects names case-insensitively when adding but allows a duplicate name when renaming, with a sort that places "Ämter" after "Arbeit". A third is that cancel rereads the record from the file and discards in-memory changes such as HomeLat. If any of these turns out to be fragile, a focused test can come back later. For now they leave the suite. I am not claiming the behaviour is covered somewhere else.

Other files need the same treatment in the same spirit. The cache database tests lose the date-number parsing, the status bar and report texts, the plain primary download and the no-primary message. The SetFileDate helper goes with them because nothing calls it any more. The result picker and name search tests lose their detailed tick and double-click scripts. The startup tests lose the splash ordering, the maintainer marker and the unusable output folder cases. In this file I still need to check whether Table(int) is used anywhere once TicksPrimaryAndTakeBack is gone. If it is now dead, it should go too, so an unused function in the anonymous namespace does not trigger a warning. The same check applies to includes and helpers such as W() and any header that only the HomesEditor and StartupTask tests pulled in.

After the trim, the remaining tests should still compile and pass unchanged. They should still catch a folder or width error that wrongly saves, a setting that fails to survive the file round trip, and a failed write being treated as confirmed, with an error message that names tq.conf. Nothing in production code changes. This is purely a reduction of the test suite.